In the FTP client's local and remote panes, refreshing the same folder should keep the same top row in view. Today it keeps only a raw scroll position, so the view can shift. Opening a different folder should start at the top instead of inheriting the old folder's scroll offset.

Right now `FtpPane::refill` reads `verticalScrollBar()->value()` before clearing and writes the same value back after `addTopLevelItems`. That has two problems. A bare scroll-bar value is not tied to a row, so the top row may not come back after a refresh. And `showRows` always restores it, so moving into another folder leaves the new list scrolled partway down. I'll record the row index of the item at `indexAt(QPoint(1, 1))` instead, then restore it with `scrollToItem(..., PositionAtTop)` when it is greater than 0 and still within `topLevelItemCount()`. In every other case I call `scrollToTop()`. If the list is shorter now, it falls back to the top.

To tell a refresh from navigation, `showRows` takes a `keepTop` flag. `refill` defaults it to true, so `clearRows` and the sort paths keep their behaviour. The window compares the folder it is about to show with the one shown last. `m_localShown` starts as "?" so the first fill counts as new. `m_remoteShown` is cleared when the connection is lost. The test fills a folder with 80 files, scrolls so f40.txt is at the top, triggers LocalRefresh, and checks that the same row is still at the top.